In the grid of cards, the position column (column 0) looks just like the data columns. Its cells are centred, but nothing else sets them apart, and its header title isn't centred. The column should read like a spreadsheet's fixed column: shaded cells and a header aligned with its centred contents.

Today ModelloSchede::data returns the cell text for display and edit roles. For column 0 it returns only a centred alignment, and every other role gets an empty QVariant. That gives the view no background hint, so the column blends in with the rest. headerData returns the title from colonneGriglia() for horizontal display and hands everything else to QAbstractTableModel::headerData, so the first header takes the style's default alignment and sits off-centre from the cells below.

I'll supply the look through the model's roles rather than a delegate or stylesheet, since the alignment already works that way. I'll regroup the column-0 checks under one branch so alignment and BackgroundRole sit together, returning a light grey QColor(0xEC, 0xEC, 0xEC). QColor must be included if it isn't already. In headerData I'll return AlignCenter for horizontal section 0 only. A test should check that column 0 gives that colour and centring, that other columns give nothing for these roles, and that header section 0 is centred while other sections keep the default.